The command-line tool can only write a sketch image to the board. Users also want to read the board's identity, check that the board holds a given image, and erase its code flash, all from the same tool with the same port and baud handling. Only writing and verifying need an image file. Reading the board and erasing should not ask for one.

Today CommandDriver has a single entry point, pushWrite. It resets the context and result, calls buildContext, and starts the sequence processor. buildContext always requires both the port name and the image file name, so any job that doesn't touch an image would fail with ERR_FILE_NOT_FOUND. The sequence processor is getting a job kind, and start will take it. So the driver needs to pass a kind through, and it needs to skip the file checks for kinds that don't read an image.

I'll add pushJob(JobKind) holding the existing body and make pushWrite a one-line forward to pushJob(JOB_WRITE). That keeps existing callers unchanged. Rather than repeating the list of kinds that need a file, buildContext takes a flag computed from NSSequenceProcessor::readsImage. It then returns right after the baud rate when no image is needed, so the port checks still apply to every job. An info job's answer is the signature, so the driver exposes signatureLines() from the processor for main to print. Tests should check three things. An info or erase job with no file name gets past context building. A write or verify with no file still fails before anything starts. A missing port fails every kind.